The serial-port list needs to keep up with adapters plugged in or pulled out while the program runs, and its current test does not show that it does. When the list is opened it should read the adapters afresh. If an adapter listed ahead of the chosen port goes away, the choice must stay on the same device rather than slide onto a neighbour. The order also needs pinning: the eight system ports first, then adapters, then devices named at start-up. Each entry shows a short name and holds its full device path, which is also its tooltip.

The existing PortNames test builds a MainWindowWorld with one adapter and two named devices. It reads five entries of cboComPort and pairs each entry's text with its tooltip. That checks that names read short and tooltips read whole, but it never checks the item data, which is what a connection actually uses. It also says nothing about what happens when the adapter set changes after start-up. A wrong device path hidden behind a correct tooltip would pass. So would a selection that drifts by index when the list is rebuilt.

I am widening the test rather than adding a separate one, and renaming it PortList to match. The world now has two adapters, one of them with an empty description so it reads just "ttyACM0". It also gets an extra named device added as "/dev/ttyS4" with the path "/dev/ttyS4x". That name shortens to "ttyS4", but the device is not the system port /dev/ttyS4, so it must be listed on its own among the named devices. For each entry I record the text against the item data and assert that the tooltip role equals the data. That checks both at once. I also check the closed text right after start-up, where the last-added device, "Simulator", is selected.

The interesting case is the refresh. I select index 9, which is ttyACM0. Then I drop ttyUSB0 from w.adapters and open and close the popup. After that the list should hold 12 entries, and the selection should sit at index 8 with closed text "ttyACM0" and data "/dev/ttyACM0". Asserting on the data, not only the index, is what shows the selection followed the device. Keeping the same index would land on a different port. I use ASSERT_EQ on the count so a failed refresh stops the test before the index checks give misleading errors. If PortComboBox does not yet re-read adapters in showPopup and restore the selection by device path, this test will fail. In that case the combo box itself needs that change, probably matching on the stored path after rebuilding.

The remaining part of the test, where a very long by-id name gives way in the middle, stays as it is.